Parsing a serve-protocol input line, deciding whether it is a control line or a request, and formatting the error reply all live inside the scheduler host's serve loop. Nothing outside that loop can decode a line or produce the same error line. We want that decoding and error formatting available from the JSON protocol library, with identical validation and messages, so other code can reuse it.

Right now the serve loop's line handler parses the text into a boost::json object. If the object has "control", it goes to HandleControl, which validates and executes the control in one pass. It checks that "control" is a string, rejects any field other than "control" (or "force" when the control is "stop"), rejects names outside start, prepareShutdown, stop and quit, and requires "force" to be a bool. Any other object goes to RequestFromJson. Errors are caught and written as {"error","line","id"} by a CJsonObjectWriter built inline. That coupling is the reason the wire format can only be decoded inside the host.

I'll add a decoder to the JSON module that returns either a request or a small control struct holding the name and force flag, with force defaulting to false. I'll also add a helper that builds the error line. I'm choosing a variant over a second entry point so that a single call classifies the line and throws std::invalid_argument with the same messages as today. The checks keep their current order: field membership before name validity, so an unknown field on a bad control still reports the field. I'll cast the line number to int64 when writing it. The serve loop then shrinks to dispatching on the variant. Tests should cover stop with force true, non-bool force, force on start, an unknown control, and whether the error line includes or omits id.